The download path in CSdiDoc and the measurement-list refresh each keep their own private copies of magic numbers. One is the entry kind for a stored file, hard-coded as 2 in both places. The others are the cancel code -901 and the file create and write error codes -206 and -207. If any of these values moves in the link, the protocol or the MeasRec definitions, these copies silently drift, and downloads stop recalling entries or stop noticing a user cancel. The values should come from the shared definitions their owners publish, with download behaviour left exactly as it is.

Today the download file defines kStoredFileEntry as 2, kCancelledByUser as -901, kCannotCreate as -206 and kCannotWrite as -207 in an anonymous namespace. The refresh file has its own kStoredFileEntry of 2 as well. RefreshMeasurementList tags each entry with that kind, and DownloadMeasurements checks for the same kind before it calls RecallItem by list index. The two files agree only because someone typed the same literal twice. WriteDownloadFile returns the create and write codes, and the empty-temp-dir message looks up text for the create code through CSetupMessages::GetCodeText. The RunDownload result is compared against -901 to detect a cancel.

Each of these numbers already has an owner. The entry kind belongs to MeasRec, so I use MeasRec::kOtherFile on both the tagging side and the checking side. That ties the two ends of the contract to one name instead of two literals. The file codes belong to SlmLink as FILE_NOT_CREATED and FILE_WRITE_FAILED. The abort code is the transfer layer's comm::XM_USER_ABORT. I could move the local constants into a shared header, but that would invent a third place for values that already have a home. Referencing the owners directly is what lets a change there reach this code.

I still need to check that MeasRec::kOtherFile really equals 2 and really means a stored file. I also need to check that the SlmLink codes equal -206 and -207, and that XM_USER_ABORT is the value RunDownload returns on cancel. Otherwise this is a behaviour change, not a cleanup. The GetCodeText lookup matters most: the message table is probably keyed by those exact numbers, so the warning text depends on the values matching. The comment on WriteDownloadFile should name the codes rather than the raw numbers. The note on why the kind matters moves to the place where RefreshMeasurementList sets it.

A test should pin down three things. An entry produced by the refresh is recalled during download. A cancelled RunDownload sets the "Download Cancelled" status and calls CancelDownload. A WriteDownloadFile that fails to open its source or target returns FILE_NOT_CREATED, and one that fails to write or commit returns FILE_WRITE_FAILED, leaving any old file untouched.